The test fake for the program's dialogs cannot handle yes/no questions. The dialogs interface now offers a question the user answers with Yes, No or Cancel. Tests need to queue answers to such questions and read back the exact question texts shown, in order. That lets code which asks before acting be tested without real message boxes.

FakeDialogs records every shown box in `shown` with a kind string and text. It answers input boxes and file dialogs from queues, and tests read back messages() and errors(). The Dialogs interface now declares a pure virtual question(parent, text, withCancel) that returns an Answer. Until the fake overrides it, the fake stays abstract and test code that uses it will not compile. So I add the override, a `questionAnswers` deque, and a questions() accessor that filters `shown` by the kind "question". I also update the kind comment.

The default when no answer is queued should match what the interface says closing the box does: Cancel when Cancel is offered, No otherwise. An unprepared test then behaves like a user who dismissed the box, not like one who agreed. Like the other dialogs, the question also has to be recorded and passed to onShown before it is answered. Tests should pin down the queued answers being used in order, the fallback both with and without Cancel, and the recorded text.